Relaying an upstream reply with a chunked body means holding each chunk whole until it has all arrived, and a chunk may announce up to 16 MiB. A relay needs to hand on a chunk's data as it arrives, whatever the read boundaries, and keep only framing that is still incomplete. It should still reject a chunk without its CR LF, a bad size line or a bad trailer. This needs a test that pins the behaviour down.

Today nev_http_dechunk decodes in place but only moves data out once the whole chunk (size line, data and CR LF) is in the buffer. A chunk's data that has only partly arrived stays raw until a later call. That is fine for a server that buffers the whole request body, but the reverse proxy has to forward a large chunked reply without holding a whole chunk. So I am adding a streaming variant, nev_http_dechunk_stream. It keeps its position in a small nev_http_chunk_stream record: the chunk bytes still to come, whether the CR LF after the data is due, and whether the last chunk has ended. Because of that it can move data out piece by piece. It has no bound on the body. Size-line and trailer parsing is shared with the existing decoder, so both treat framing the same way.

The test should feed one wire message, with a chunk extension, a hex size and trailers, in every piece size from 1 byte up to the whole message. After each read the caller takes the decoded bytes away, as the proxy will. Two things must hold. The reassembled body must be exact. The leftover must never be more than 13 bytes, which is the length of the last chunk with its trailer, so chunk data is never held back. The test should also check the malformed cases: a chunk missing its CR LF, a non-hex size, and a trailer line with no colon.